The benchmark's line about gFc_GetFileInfo reports the per-line cost over the first tenth and the last part of a walk, and the ratio between them. These numbers come only from the final run. Every other figure in the output is a median across all runs. A single noisy run can therefore skew the first/last comparison and hide or invent a slowdown. I want those two timings, and the ratio, to be as robust as the rest of the report: medians over all runs.

Right now `Bench` calls `WalkWithDetails(folder)` on each run. It appends `details.cost` to `detailsCosts`, so that wall/CPU figure is a median. But `details` is overwritten each time, so the printf uses `details.first` and `details.last` from the final iteration only. The first/last ratio is the number meant to show whether later lines get slower. It is the most sensitive to noise, and it is the one not aggregated.

I'll collect `details.first` and `details.last` into two vectors of doubles during the loop and report their medians. The existing `Median` works on `Cost` and does the nth_element selection inline on walls and cpus. I'll split out a scalar `Median(std::vector<double>)` that takes its argument by value, so it can reorder freely. The `Cost` overload will then build the two vectors and delegate, which removes the duplicated nth_element code. The `Cost` overload can now take a const reference, because it no longer mutates its input. The iterator offset needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning. For even sizes this keeps the current convention of picking the upper-middle element rather than averaging. An empty vector would dereference end, the same as today. Callers rely on `runs` being positive, which probably needs a look.

The ratio is computed as median(lasts) over median(firsts), not as the median of per-run ratios. That matches the two numbers printed next to it. The checksum still comes from the last run, which is fine because it should be identical across runs. A check would confirm that with several runs the reported values match the medians of the collected samples.